Converting UTF-8 text to code page 932 should refuse anything the code page cannot hold. Today, Unicode language tags (U+E0000 to U+E007F) vanish silently from the output instead of causing a refusal. Such text should be rejected like any other unconvertible character.

EncodeCp932 passes the UTF-8 straight to a thread_local Converter built for kCp932 from "UTF-8". That works for most characters because glibc reports what it cannot convert. The language tags in U+E0000 to U+E007F are the exception: glibc skips them without counting them as irreversible, so the conversion succeeds with the tags quietly dropped. Code page 932 has no such characters, so the result misrepresents the input. I can't rely on the converter to flag them, so I check the input before converting and return nullopt when a tag is present.

Every code point in that range encodes as F3 A0 80 xx or F3 A0 81 xx. So it is enough to find each 0xF3 byte and compare the next two bytes against those prefixes. Because the check uses substr, a 0xF3 near the end of the input is harmless. This is much cheaper than decoding every code point. The refusal tests in the Utf8ToCp932 suite, which probably reach EncodeCp932, should cover a tag between ASCII letters and the last tag, U+E007F.